When an administrator sends a warning or shutdown notice, the dialog's title, its bold heading and its button ("Warning"/"Shutdown", "&Close"/"&Exit") always appear in English, even for a user working in German. Only the administrator's own message and sender line should stay exactly as sent. The dialog's fixed captions should follow the user's language like the rest of the application. That way a non-English user can tell at a glance what kind of notice this is and how to dismiss it.

Today the MaintenanceNotice constructor builds its window title and its bold prompt label from the same literal pair, QStringLiteral("Warning") or QStringLiteral("Shutdown"). The button text is also a literal, "&Close" or "&Exit". The comment there explains that captions are left as they stand because the copy and the sender may be in different languages. That reasoning fits the administrator's text, but it does not fit our own chrome. I want to run the captions and the button text through translated(), which the query code already uses for user-facing messages, so the German table applies when it is loaded. The sender label and the message body keep going in untouched.

The title and the prompt are the same word, so I will compute the heading once and use it for both. That way the two can never drift apart when a translation is added. The object names stay as fixed literals: "Close"/"Exit" on the button, WARNINGMESSAGEFROM/CLOSEMESSAGEFROM on the sender label, and procedureName() on the dialog. Scripts and tests find widgets by those names, so they must not change with the language. I will keep the ampersand inside the translated string so each language can choose its own mnemonic. The German table probably still needs entries for these four strings, and I need to check that. A test should load the German table, open both kinds of notice, and check three things: the title and button are translated, the sender and body text are exactly as passed, and the object names are unchanged.